When a file operation fails, the platform layer only gives back the operating system's raw error number. Users get a bare code with no meaning and no hint of what to do. They need one plain line saying what the code means and what to try next.

Right now, a failed call in this POSIX layer records g_lastError, and LastError() returns that number and nothing more. Callers that want to report the failure have no words for it. I am adding DescribeError(code), declared next to LastError in the header. It always starts with "Error N means " and then looks the code up in a shared word table through words::WordsFor with System::Posix. I am putting the table in its own error_words header instead of writing strings inline here. That way each platform implementation can probably share the same wording and only pick its own numbering.

The table is keyed by Linux's numbers. On a system whose errno values differ, it would quietly give the wrong words. So I add a static_assert on EBUSY, EACCES, ENOSPC, ENAMETOOLONG, EFBIG and EROFS. When a code is not in the table, I fall back to quoting strerror and adding a generic hint to check the file and its folder. That needs the cstring include.

A test should pin down three things. Every line starts with the exact prefix. A table code uses the table's words. An unknown code gets the quoted strerror text followed by the fallback advice.

The messages will probably reach users through the new SayLine. SayLine starts a fresh line when a script prompt is still open. Callers of LastError still need a look to switch them over.